The URL parser's error kinds and their page-visible names live in the url header and source, separate from the shared text library. Move that vocabulary there, so other text code can report the same errors under the same names, while url code keeps working.

Right now the url namespace declares its own ParseError enum with ten values and a name() function. In the source file, name() indexes a fixed array of ten strings by the enum's underlying value, so the order of the names has to match the order of the enumerators by hand. These names reach pages in error texts, so they must not drift. I would rather keep one owner in the text library, which the url encoding code will also draw on for append_utf8 in place of its own copy. So ParseError becomes an alias of text::UrlParseError, and the url name() and its array go away. Because it is an alias, existing url::ParseError spellings keep compiling.

Every caller of url::name still has to move to text::debug_url_error. I need to find those call sites. A test should pin the exact text for each of the ten values, since pages see these strings. It should also check that url::ParseError and text::UrlParseError are the same type.